`lingbo-cli limit` cannot handle very long articles well. It reads the whole article into memory, races it whole, and keeps every route and every lost-keys entry, so memory grows with the length of the text. Often only the figures are wanted: the race's keys and 当量, the least keys and least 当量, efficiency, and pairs. I want a `--figures-only` option that prints just those figures, in text or JSON, with no routes or lost keys. When the article is a readable file, memory should stay bounded however long the article is, and the figures must match what a whole-article run gives.

Today `runLimit` calls `prepareRace`, which reads and normalises the whole article and opens the tables. It then sets `recordSplits`, runs `runRace` over the full text and hands the outcome to `raceLimit`. `sideJson` and `sideText` always emit `minKeysRoute`, `minEquivalentRoute` and `lostKeys`, and the text form adds the lost-keys lines. The race, the least-keys search and the least-当量 search all hold per-position state over the whole article, and the routes themselves are as long as the article.

Routes and lost keys can only come from a solver that remembers every position, so I won't try to stream them. What can be streamed is the figures. For those I can race the article in pieces, cut only at the places the race itself treats as safe (`CutRule`), and feed each piece's result into an accumulating `LimitFigures` for each side. The solver side probably needs a carry, so that the least-当量 state crosses each cut and `run` can skip the per-position route. The rest of this work lives in the limit code. Here I add `streamFigures`: it drives `racePieces` with a reader that grows a buffer until `rule.nextCut(buffer, 1 << 20)` finds a cut, and it adds both sides of each piece, running the challenger through `std::async` alongside the champion.

Streaming only works under some conditions, and if any of them fails I fall back to computing the whole article. I return false for "-", for anything that isn't a regular file, for a file that won't open or opens as sequential, and when the rule has no cuts at all. A word that forbids cutting can also straddle a cut. To catch that, I keep the last `spoilerReach() - 1` characters of the previous piece as `tail` and test `spoiledBy(tail + piece)`. If the running total would pass the int maximum, the length no longer fits `articleLength`, so I also mark the run as whole. An empty file gives `total == 0` and also falls back, so the whole-article path reports the empty-article error with the same exit status as before.

By the time the fallback runs, the tables are already open, because `raceSetupOfArgs` and `openRaceTables` were called ahead of the streaming attempt. So I don't call `prepareRace` again. I repeat only its reading step: `readInput`, then `normaliseArticle`, then the empty check with the "赛文不能为空！" message and `Refused`. The `streamed` flag picks between the accumulated `LimitOutcome` and the usual `runRace` plus `raceLimit`. Without `--figures-only`, nothing changes.

For output, `sideJson` and `sideText` take a `figuresOnly` flag. JSON leaves out the two route keys and `lostKeys`. Text returns right after the figure rows and notes, before the unfinished-race note and the lost-keys lines, since neither means anything without routes. The help text gains a description of the new option, and the option is registered as a flag in the `Args` list.

The main test should fix that piecewise figures equal whole ones. I'll build random tables, symbols, options and equivalents, then cut the article at every safe place and at a coarser target. For each side I feed the pieces through `LimitFigures`, compare the result with `sideLimit` on the whole article, and check race keys, missing keys, typed characters, raced characters, tenths, uncovered pairs and the least figures. A CLI-level check that stdin input and spoiled cuts fall back and still print the same figures would also help.